The Est03 filter still has a few Portuguese-named fields (empresa, dataFinal, dataBase) mixed in with English ones such as startDate and warehouse. That makes the filter awkward to read and use. They should get English names matching the rest, across the run, the report events and the tests.

Est03Filter mostly uses English field names: warehouse, startDate, productionPeriod, packingStartDate, packingEndDate. But the company text is still empresa, the production period's end is dataFinal, and the base-date flag is dataBase, while its value is already baseDateValue. Each of them is read in several places. Est03Run::run checks dataBase before checkBaseDate. checkCodes trims empresa. ValidaPeriodos passes startDate and dataFinal to invalidPeriod. Est03Events uses them for the header texts. I am renaming them to company, endDate and baseDate so the pairs read naturally. That gives startDate/endDate, and baseDate next to baseDateValue. The renamed names are probably free, but I still need to check that nothing else in the struct already uses them.

This is a plain rename with no change in behaviour. Every reader has to follow. The screen test that checks the filter as the panel shows it needs updating, and so do the block, summary and event tests. In Est03Events I also want to rename the local helper data to dateText so it is not confused with the fields, and kDataBase to kBaseDateValue. The existing tests should pass unchanged apart from the new names. That shows the filter still carries company "0" and a seven-day span from startDate to endDate.